Nothing checks from end to end that `--serve` recalls a set-list entry when a program change arrives on the Motors port over ALSA. If that path breaks, no test catches it. A related fault: when a recall cannot reach the box because its port is not there, the box is recorded as holding a broken, partly sent configuration, even though nothing was sent and it still holds what it held before. I want that case reported as not sent, with the box's state unchanged, and I want a real ALSA test of serving a recall.

Today `Recaller::sendOver(whole, bytes)` records the attempt. Any send that is not whole then ends with "broke off after N of DumpSize bytes" and the state returned by `broken(bytes, name)`. A send of zero bytes takes the same path, and that is what happens when the port to the box is not open. So the box's holding is replaced with a broken one even though it never received a byte. I'll add a branch before the broke-off case for `!whole && bytes == 0`. It ends with "not sent: the port to the box is not open" and keeps `holds` as it is. Partial sends with some bytes still count as broken.

I could check whether the port is open before starting a recall. But `sendOver` is the one place where every send's outcome becomes the box's state, so handling it there covers every caller. In the `RecallTest` that already recalls "Gig, verified", I'll add a case: a further program change whose send reports no bytes must leave `boxHolds()` at "Gig, verified".

For the end-to-end test, the ALSA test sender needs to emit a program change, so `AlsaSender` gets a `sendProgramChange(channel, program)` built on `snd_seq_ev_set_pgmchange`. The test builds the library and set list with the program's own `--library-add` and `--setlist-add` commands, and it maps program 7 to "Gig". It then starts `--serve --setlist Tour --out <receiver> --fast`. It waits on stderr for "program changes are taken from" and checks that the message names "Virtual Korvane Vela:Motors". Then it runs `aconnect` to link the DAW client to port 1 of that client. The program change goes out on wire channel 0, which the expected output calls channel 1.

The receiver waits until it has at least a full dump's worth of bytes. The joined bytes must equal the dump after `frameDump`, since every send frames the dump it sends. Stopping with SIGTERM should give exit code 143. Stdout should carry "program change 7 on channel 1\tGig\tfast\tsent" and end with "ended on signal 15; the box holds Gig, not verified". A fast send is unverified, so that ending pins the state that is reported at shutdown. Stdout also gets printed so a failure is easy to read. The waits are bounded: 500 rounds of 20 ms for startup, and 20 s for the dump and for exit. A hang therefore fails the test rather than stalling it.